The desktop renderer's screen and window renders return a snapshot of the canvas. A snapshot is meant for peeking at a canvas that may still be drawn on, not for handing off a finished result. The images from rendering a screen part, and a screen with its windows, should be returned as completed pictures once drawing is done. Callers should get a finalized image instead of an intermediate copy, which probably also saves work.

Right now every successful return in `Desktop::renderScreenPart` and `Desktop::renderScreenWithWindows` calls `canvas.snapshot()`. That covers the fast path that just draws the pixel image offset by the part's origin, the early exit when `shown` is empty, and the final return after the gradient and window drawing. At each of these points the canvas is local and about to be dropped, so taking a snapshot copies out pixels from something nobody will touch again. The canvas probably also offers `finishedPicture()`, which hands over the result as a completed picture. That fits these returns better and likely avoids a copy.

I only change the returns that follow real drawing, including the empty-`shown` case, since that canvas is still valid, just clipped to nothing. The `!canvas.ok()` early returns keep `snapshot()`, because the comment says that path yields an invalid image carrying the failure reason. I shouldn't assume `finishedPicture()` keeps that reason on a failed canvas. I still need to check that `finishedPicture()` exists on `Canvas`, returns an `Image`, and matches `snapshot()` for size and contents. Tests should check that rendered screen parts and full screens come out pixel-identical to before. That covers a part that doesn't intersect the screen, and the invalid-canvas path, which should still report its reason.